Two copies of the code that splits an exchange file's text into lines exist. One lives in the exchange-file module and the other lives privately in the TEF form code. The two can drift apart. The exchange-file module's line splitter should be available to the rest of the project, so the TEF form can share the same CR LF / CR / LF handling.

Right now linhasDoTexto sits inside the anonymous namespace of this file, together with kCRLF and separa, so nothing outside can call it. TfrmTEFSitef therefore keeps its own separaLinhas. Judging from how it is used, that function treats CR LF, CR or LF as a line end. It also drops a trailing empty piece, the same as the local splitter here. I could leave the TEF copy alone or copy it again, but a single definition is simpler. So I end the anonymous namespace before linhasDoTexto, which gives the function external linkage. separa and kCRLF stay internal.

Because separa is still defined above campoDoTexto, campoDoTexto still sees it. linhasDoTexto also needs a declaration in the header, with a comment on its line-ending rules. LerLinhas then calls it, and the old separaLinhas gets deleted. A test should check that CR LF counts as one break and that lone CR and LF each end a line. It should also check that interior empty lines are kept and that a final unterminated line is returned without an extra empty entry.